In the startup wizard, the hint text under the choice buttons changes to describe whichever button receives focus when the window is merely activated, for example after switching back from another application. It should keep describing the choice the pointer last hovered. Keyboard tabbing should still update the hint.

Right now the event filter in TfrmStartUpWiz::eventFilter loops over the m_buttons array. For the matching button it sets m_hint to choiceText(i) on either QEvent::Enter or QEvent::FocusIn. A FocusIn is sent not only when the user tabs to a button but also when the window is activated and Qt gives focus back to the last focused widget. That activation focus overwrites whatever hint the mouse hover had set, so the text jumps to an unrelated choice.

My fix is to look at the focus reason. I cast the event to QFocusEvent, which needs its header included, and ignore FocusIn when the reason is Qt::ActiveWindowFocusReason. Enter and the KeyPress branch stay as they are. I could drop FocusIn entirely, but keyboard users depend on it as they tab along. A test should check that a FocusIn with ActiveWindowFocusReason leaves the hint unchanged, while TabFocusReason updates it.